IsFormLoaded("frmComm") returns 0 even when the hidden serial host is alive. The comm form never enters the loaded-window registry, so callers checking by name get the wrong answer. The comm form should count as loaded from construction until destruction, like other windows.

Today the registry is a global list of QPointer in LEDMain. It is filled only through LEDMain::RegisterForm, which MainFormLoad calls, and IsFormLoaded walks that list comparing objectName exactly. frmComm sets its object name to "frmComm" but never registers, so it is invisible to IsFormLoaded. frmParList has the same gap. I could have frmComm call LEDMain::RegisterForm directly. I would rather move registration into Platform with RegisterForm, UnregisterForm and Forms, so the comm and dialog layers need not depend on LEDMain. IsFormLoaded then iterates Platform::Forms() and no longer needs a null check, which assumes Platform drops entries on unregister.

frmComm registers in its constructor and unregisters in its destructor, replacing the defaulted one. frmParList unregisters both in unload and in its destructor, so unregistering twice has to be harmless. The old declarations in the header go away, and MainFormLoad and MainFormUnload call the Platform versions. The test should check that IsFormLoaded("frmComm") is 1 once the main form is loaded. It should also pin exact-case matching, with "frmvuruRuduvo" returning 0.